Two shadow test files each carry their own copy of the same geometric helpers. One is the distance from a point to a segment. Another tests whether a point lies inside a convex quadrilateral. The third is the four-point quadrilateral type that both use. The copies are already written in slightly different orders, and over time they can drift apart, so the two test suites might judge lit and shaded points differently. The oracle geometry should live in one shared place that both shadow test suites use. That way a fix or tightening applies to both at once.

Right now this test file defines SegmentDistance, the Quad alias, and InsideConvex inside its anonymous namespace, just before ShadowQuads. SegmentDistance clamps the projection parameter to the segment and returns the hypotenuse of what is left. InsideConvex counts positive and negative cross products over the four edges and treats a point on a side as inside. The other shadow test file has essentially the same helpers. Its Quad alias is declared after InsideConvex, and InsideConvex there spells out the array type itself. Keeping these duplicates invites quiet divergence in the oracle that both suites rely on.

I will move the three helpers into a shared test header under tests/shadow, in the testing_buildings namespace next to Box, Prism, Tower and Append. Each test file then pulls them in with using-declarations, the same way it already does for those building helpers. I prefer this to making one test include the other, or keeping one copy as the reference, because neither test file should own the oracle. The bodies move unchanged, so the judgement of lit and shaded points stays the same, including the long double cross product and the zero-length segment case where t is 0.

The new header needs the includes that these helpers use, which are probably algorithm, array and cmath, plus whatever provides TAcadPoint. Both files may still use std::clamp or std::hypot elsewhere, so their own includes need a check. No new test is needed. The existing comparisons in both suites should still pass unchanged, which confirms the move changes nothing.